With a fast, high-polling mouse, raw input reaches the loop in bursts, and the engine should receive every report exactly once and in the order sent. Today the loop takes one report per WM_INPUT message. Whether a large burst, more than one read of the pending input can hold, reaches the engine whole and in order is not checked anywhere. That matters because totals of motion and the final state of buttons pressed and released several times inside one burst depend on it. A launcher test should prove that a whole burst arrives intact.

PumpMessages sends one report to the engine per WM_INPUT message, through SendRawInput on the message's handle, and only while the viewport is focused. A fast mouse can queue many reports between two turns of the loop. Taking them one message at a time is how the loop has handled them so far. Nothing checks that a burst larger than one read comes through complete and in order. I am adding SendBufferedRawInput after SendRawInput, so each WM_INPUT also drains whatever is pending behind it. I am not just pumping more messages per turn. The buffered path has its own risks: a report could be counted twice (once from its message, once from the buffer), later reports could overtake earlier ones, and a burst longer than one buffer read could be cut short.

I want an end-to-end test through RunMainLoop. I register the mouse for raw input on the focused top window, set Hook.RawInput, and use SendInput to inject 150 reports. Three of them are XBUTTON1 events with no motion: down, up, down. The other 147 each move 3 along X. Only delivery in the right order leaves the button held with two presses. Any loss or duplication shows in AxisX, which must be exactly 3 × 147. Under Wine a moving cursor makes motion of its own, so I clip the cursor to a one-pixel rectangle and release the clip afterwards. PostQuitMessage goes after the input, so the loop exits only once it has handled the whole burst.

The test sets GIsRunning, runs the loop, and then resets GIsRunning and GIsRequestingExit so later tests start clean. CounterFrequency is set, but tick timing does not matter here. It skips where there is no window system.